Several screen reads swallow store errors without a trace. These are the day's feedback, the good weeks proposed when copying a week, the day summary total and the pantry count in the status bar. The window should keep working with its defaults, but each failure should reach the error log without flooding it on every redraw.

Right now ask_day_feedback catches std::exception from get_day_feedback and just clears the text. copy_week_dialog catches failures from good_weeks and falls back to proposing the previous week. The same silent pattern sits in update_summary and update_statusbar. The fallbacks are right, because none of these figures is worth blocking the window for. But a broken store then goes unnoticed. Logging straight through ctx_.log_error in each catch would be noisy, since update_summary and update_statusbar probably run on every redraw.

So I add one member helper, _log_once(area, e). It keeps a QHash from area to the last error_text it logged and writes to the log only when that text changes. A new, different failure in the same area still gets logged. The same message repeated does not. Each call site gets its own Catalan area label. The header needs QHash and the declaration. A test should check that repeated identical failures give one log line, and that a changed message or another area logs again.